Three auth test files each define their own copy of the 9-byte key output buffer type, the 0xEE sentinel fill value, a sentinel-filled buffer helper and a helper that builds the expected terminated key. Consolidate these into one shared definition so the tests cannot drift apart.

Today each test file declares `Buffer9` as a 9-element unsigned char array, a 0xEE `kSentinel`, `sentinel_buffer()` that fills a buffer with the sentinel, and `terminated()` that copies an 8-byte `Block` into a zeroed buffer. That last byte stays 0x00, matching the terminator the library writes after a key. The copies are identical apart from the parameter name. All three files already pull `Block` from the `auth_reference` namespace, so that shared header is the natural home for these helpers. Adding a separate test-utility header would be another file to include for no gain.

Because the header is shared, the helpers become `inline` functions and an `inline constexpr` sentinel, so they don't break the one-definition rule. Each test file drops its local definitions and replaces them with using-declarations. The header needs `<array>` and `<algorithm>`, which probably should be checked. Behaviour must not change: the existing tests should still pass, with buffers prefilled to 0xEE and expected outputs ending in 0x00.